While the screen saver runs, its hold on the keyboard and pointer moves between windows: onto a prompt, onto the shown form, onto the root. If another program unmaps one of those windows, the hold can lapse until it is retaken. The guarded form's state is also judged from events that any program can send. A prompt can end up off-centre, without the focus, or under the viewer. At start, the keyboard can be held while the pointer is not. The hold should never move or lapse, should ignore what others claim, and should keep the form and its prompt in sight and in order.

Today place_grab walks a candidate list: the prompt, then shown_form(), then the root. It regrabs whenever settled() finds the grabs away from the best one. A grab on a window ends when X makes that window unviewable. That is why input_window_lost exists: it regrabs after an UnmapNotify or DestroyNotify. Until that runs, nothing is held. keep_in_sight also works from our own beliefs: rec->viewable, rec->x/cw and rec->obscured. These are fed by MapNotify, ConfigureNotify and VisibilityNotify, and any client can send those with send_event set.

I want both grabs on the root window only, taken once and left there. No program can unmap the root, so there is nothing to chase. With owner_events True, our own windows still get their input. What X reports on the root I redirect myself in route_held_input. While a prompt asks, every key goes to g_hold.prompt. Otherwise keys on a form or on an unknown window go to key_target(). That is the box last handed the focus, which set_focus_to records through note_focus_request. Failing that, it is the largest mapped box with a KeyDown handler. While a prompt shows, button and motion events not on the prompt are dropped. The prompt's arrow cursor is set with XChangeActivePointerGrab, so the pointer grab is never given up to change cursors. The pointer mask no longer needs PointerMotionMask, because owner events hand motion to our windows as they select it. This replaces all of place_grab, settled, candidates and input_window_lost.

keep_in_sight should ask the server with XGetWindowAttributes at every tick. It should remap the guarded form if it is not IsViewable and Move it to full screen if the geometry is off. For the prompt, it remaps, recentres with std::clamp so a prompt larger than the screen lands at 0, and takes the focus back through set_focus_to if XGetInputFocus says someone else has it. needs_restack walks XQueryTree. It reports true for any viewable InputOutput window of another program above our lowest window, or for the prompt sitting below the form. raise_together then raises the prompt and restacks the form right under it. Doing it in that order, rather than raising the form alone, means the viewer never covers its own prompt. make_topmost must use raise_in_front for the same reason. VisibilityChangeMask and rec->obscured are no longer needed.

At start I need both grabs or neither. A keyboard held while another program drags with the pointer would swallow keys and guard nothing. So take_both_grabs releases a keyboard it just took if the pointer fails, and the kStartWait loop retries. During the ticks afterwards, take_grabs simply retries whichever grab is missing.

Elsewhere, translate_event has to call route_held_input first. It should treat the root's ConfigureNotify as a screen-size change, which follow_screen_size handles at dispatch and then calls keep_input_held. Sent events should not change what we believe. A sent ConfigureNotify is rewritten from the server's geometry, and sent Map/Unmap/Destroy/Visibility-type events are ignored. The header comments need to match.

Tests should pin down several things. Another client unmapping the guarded form leaves both grabs held, and the form comes back mapped on the next tick. A sent MapNotify or UnmapNotify changes nothing. A prompt pushed under the viewer or moved off-centre is put back. Keys pressed during a prompt reach the prompt wherever the focus is. Clicks on the viewer behind a prompt are dropped. A start against a foreign pointer grab ends with no keyboard grab left over.